The benchmark sources each carry their own copy of a draw-nothing surface and of the pad-well builder. The copies have already drifted apart in page size and text metrics. I want one shared definition that every benchmark uses, so changes to the Surface interface or the well fixture happen in one place.

The trajectory-plot benchmark defines a local NullSurface. It reports an 11906 by 16838 page and measures text from fontSize(): width is the character count times fontSize() times 10, height is fontSize() times 20. The anticollision draw benchmark has its own NullSurface with a 12000 by 9000 page and fixed 90-per-character and 180 metrics. It also has a padWell builder that the painter-surface benchmark copies line for line. Every copy overrides every protected draw hook, so any change to Surface means editing each benchmark.

I will move both helpers into a shared bench_support header under a bench namespace and pull them in with using-declarations. The page size has to become a constructor argument, because the anticollision chart wants 12000 by 9000 and the plot benchmark wants an A4-like page. I still need to check that this file's construction of NullSurface gets its old dimensions, probably through the default. The shared text metrics can't match both old copies. I need to look at which one the header keeps and whether the plot timings shift as a result. No behaviour test applies. The benchmarks simply need to build and run as before.